On some desktops Qt's standard Save As key sequence is empty. When that happens, the "Save as PDF..." button in the working pane has no usable shortcut, and its tooltip shows an empty key hint. Those users should get the common Ctrl+Shift+S instead, so the tooltip and the shortcut stay meaningful everywhere.

The constructor builds printKeys and saveKeys together as const QKeySequence objects from QKeySequence::Print and QKeySequence::SaveAs. It then writes their NativeText into the tooltips of the print and savePdf buttons. QKeySequence::SaveAs depends on the platform theme. Where the desktop defines no binding for it, saveKeys is empty, so the tooltip reads "Save as PDF... ()" or similar. Any shortcut built from the same sequence further on would probably be dead too.

The smallest fix is to split the declaration. printKeys stays const. saveKeys becomes mutable and falls back to Qt::CTRL | Qt::SHIFT | Qt::Key_S when isEmpty() reports an empty sequence. I'd rather not hard-code Ctrl+Shift+S always, because that would override desktops that do have their own Save As binding. I'll leave Print alone, since it is bound on the platforms I care about. I still need to check that whatever later uses saveKeys, probably a QShortcut or an action, picks up the fallback. A test should run under a platform theme that gives an empty SaveAs. It should pin down that the tooltip then names Ctrl+Shift+S and that the key triggers the save.